When an input file can't be used, the refusal doesn't say why. A missing path, a folder, a FIFO, a device, an unreadable file, an empty path and a path with a NUL byte all need a short reason after the path, so users can fix it before anything is sent or written.

Right now the readers throw InputFileError from OpenChecked, and callers only learn that reading failed. They have no short phrase to put after the path. I want one helper in SharedDefs that returns a phrase, or "" when the file is usable. It should reuse OpenChecked rather than repeat stat checks, so the description matches what a real read would reject. OpenChecked opens without blocking, so a FIFO never hangs. Before opening I check two things: empty text is "is empty text", and an embedded NUL is "holds a NUL byte", because the system calls would see a shorter path.

After a failed open I map the error. NotRegular becomes "is " plus KindOf(st.st_mode). I am assuming OpenChecked fills st before it throws. ENOENT and ENOTDIR become "does not exist", which also covers a dangling symlink and a path under a plain file. Any other error becomes "cannot be read (strerror)".

Callers then use this helper: the logging wrapper, UnusableInput, and the eFuse image reader.

Tests should pin down each phrase. Note that /dev/null gives "is a character device", and the permission case has to be skipped when running as root.